The app's startup warms Qt's font database on a separate thread while the main window is built. That only makes sense if it really shortens the time to first paint, and a background thread touching Qt's font machinery during startup adds risk. If the gain isn't real, startup should go back to a simple, single-threaded font path.

Right now main() starts a std::jthread that calls QFontDatabase::families() right after applyChineseFont and before the translations load and the window is built. The idea, per its comment, is that reading the font configuration dominates the path to first drawing, so doing it early on another thread overlaps it with window construction. It leans on Qt's font database being usable from any thread, and on the first text drawn waiting for whatever of the lookup is left. I'm not confident the overlap pays off. applyChineseFont probably touches the font system on the main thread anyway, and a concurrent lookup racing with main-thread font setup during startup is the kind of thing I'd rather not rely on.

The simplest fix is to remove the thread, which also drops the QFontDatabase include. I'm not replacing it with a synchronous families() call, because that would just move the cost up front. Fonts get resolved lazily the first time they're needed. I still need to check whether <thread> is included only for this, and whether anything else refers to the font warm-up. A test can't easily capture startup timing. It's enough to check that the app still starts, loads the Chinese font, and shows the window.